When VerifyClientCert fails before the validator finds a valid path (no certificate, no path to a root, or a required revocation object that is missing), it overwrites the caller's policy value anyway. Callers need their value left untouched on those failures. The policy should be written only when a valid path is found.

At present VerifyClientCert seeds a local device_policy with DeviceCertPolicy::NONE and passes its address to VerifyDeviceCertificate. The validator probably writes that local only once it has found a valid path. The wrapper then copies the local back into *policy, so on an early failure the caller gets NONE in place of whatever it held before. The simplest fix is to seed the local from the caller's value when policy is non-null, and to fall back to NONE only when it is null. The copy-back can then stay as it is. I could instead skip the write on a non-OK result, but the validator's own rule is "write only on a valid path", and seeding mirrors that rule exactly without tying it to particular error codes.

A test should cover four cases, starting with a caller value of 42. A valid chain returns OK and sets the policy to NONE. A null certificate returns ERR_CERTS_MISSING. A leaf-only chain returns ERR_CERTS_VERIFY_GENERIC. CRL_REQUIRED without a CRL returns ERR_CRL_INVALID. In the three failure cases the policy should still be 42. A call with a null policy pointer should still return OK.